Web pages in the GTK shell run in web processes that are never confined, even on systems where that is possible. Each profile's web processes should be sandboxed wherever the system allows it. Where it does not, pages should keep working and the log should say they run unsandboxed.

Today `Profiles::context_for` creates a `WebKitWebContext` for each profile and points it at the page-channel extension directory. It never asks WebKit to sandbox the web processes. I plan to run a probe, `check_web_sandbox`, once, when the first context is built. I cache the answer in two members of `Profiles`, because the system's ability to sandbox does not change during a run and the reason should be logged only once. A failed probe must not stop the shell. It is probably a system without the needed kernel support, so I log the error text and carry on without a sandbox.

When the probe succeeds, `sandbox_web_processes` gets the context and the extension directory. Web processes load the extension library from that directory, so it has to stay reachable inside the sandbox. The directory may be the cache folder or the temporary fallback folder that the extension installer now creates, and both cases have to work. Tests should pin down that:
- the probe runs once across several profiles;
- an unusable sandbox still yields a working context and one log line;
- a usable sandbox receives the extension directory.